The render-target conventions and pixel-stage states (viewport, screen shift and flip, alpha test, texture factor) live in a uniform block that is rewritten whenever they change. Writing a uniform block makes the GL driver allocate on every write. These values should instead reach every stage, effect stages included, as plain per-draw uniforms, so that no write allocates.

Today the device owns two uniform buffers, one for the fixed block and one for the lights block. It keeps a FixedBlock copy, and fixedUploaded_ tracks whether that copy has been written to its buffer. The per-draw values (transform, material) already go through glUniform* with per-member versions, and each program records what it has uploaded. I want to fold FixedBlock into DrawUniforms as a struct member named fxFixed. It then follows the same version tracking, and a program switch uploads only what that program lacks. Keeping a separate block path would keep paying the allocation cost.

A struct member cannot be set with a single glUniform call. So the per-program locations, the uploaded versions and drawMemberVersion_ have to be indexed by leaf, one location per scalar or vector or matrix the driver exposes, and not by top-level member. The count becomes kDrawLeafCount. Only the lights buffer remains, so uniformBuffers_, fixed_ and fixedUploaded_ go, and Init and the destructor shrink to match. The fixed binding point is dropped. Effect stages must declare the plain fxFixed uniform. Tests should check three things: each leaf name resolves in a linked program with the right GL type, the leaves do not overlap, and together they cover every byte of DrawUniforms.